Reading a large table converts every cell's UTF-8 into a separately built text and then copies it into the rows' buffer. That costs an allocation or scratch copy per cell, which hurts on big reads. Cells should be converted straight into the rows' storage, with the same results as now.

Today ReadRows calls Utf8BytesToText on each value and hands the resulting Text to Rows::AddCell, which appends it to part.data. The fast path, Utf8BmpToText, already writes into a scratch array, or into a heap string when the input passes 1024 bytes. It then builds a Text from that, which is one more copy. I want a form declared next to Utf8BytesToText that writes at a caller's pointer and returns the end. The caller reserves twice the input's bytes, since one to three UTF-8 bytes give at most four GB18030 bytes. The function returns null where only the full converter is right: a zero byte (today it is silently dropped), invalid UTF-8, or anything beyond the BMP. Returning null rather than falling back inside keeps the function allocation-free, and the caller can then fall back to Utf8BytesToText. I also skip ASCII eight bytes at a time, because most cells are ASCII.

Elsewhere, GrowingArray needs Room and Extend so AddCell can write in place. AddCell takes the raw bytes and a blob flag, and calls ReadsBack only on the fallback path. I assume a successful in-place conversion always reads back exactly, as the new AddCell does, but I should still confirm it. The test places each odd sequence at offsets 0 to 16 inside ASCII, so it lands on both sides of every 8-byte word boundary. Each case must either match Utf8ToText or return null.